When a CA certificate is fetched from the directory, whatever comes back is written to the store and handed to the caller unchecked. An answer that is not exactly one certificate, or that is larger than the store's file cap, should be refused. It should be neither written nor returned.

Today GetReadCACertFile opens the store folder, asks the directory for the CA certificate, and passes the bytes it gets to folder.WriteReplace under the ab_1.der-style name. After that it hands them out. The answer comes from the network, so it can be anything: text, a certificate with trailing bytes, a DER element that is not a certificate, or something so large that the store's own reader, capped at storefile::kMaxStoreFile, could never read the file back.

I add two checks between the fetch and the write. An oversize answer fails with kErrBufferTooSmall. An answer that storepki::IsWholeCertificate rejects fails with kErrDirectoryCert. Both set the error against the file name. That new helper requires the outer SEQUENCE length to account for every byte and the toolkit's CERT_Init to accept the bytes. I check the size first so that a huge answer never reaches the parser.

The test should cover each bad case. For each one, check the error code and message, check that nothing is returned, and check that the writable tree is unchanged. It should also check that an ordinary certificate is still returned and kept. Finally, it needs a genuinely parseable certificate just over the cap, so the size limit is what stops it rather than the parse.